The game only builds and runs on Linux/POSIX. It should also build and run on Windows. Arguments and data-file paths with non-ASCII characters must survive, and data files must still be found. The help text must describe where Windows looks for them.

Today main builds the argument list straight from argv. That works on Linux, where argv is UTF-8. On Windows argv comes in the ANSI code page, so a --scale value is harmless, but any non-ASCII text gets mangled. The rest of the app already treats paths as UTF-8 strings. The data-file and font code called getcwd, readlink on /proc/self/exe, and stat. It also tested for a leading '/', which cannot work on Windows. Those are moving behind a shared platform header with PathFromUtf8, Utf8FromPath and WorkingDirectory.

main therefore needs one early call to prepare the process, probably for console and encoding setup. It should run before anything parses or prints. The arguments should come from ProgramArguments(argc, argv) so they reach ParseCommandLine as UTF-8 on every platform. I keep the argc/argv signature rather than switching to wmain, so the entry point stays portable. A test should pin down that ParseCommandLine behaves the same as before and that a non-ASCII argument arrives intact.